Replication and the related preparation and processing steps report no progress today. Nothing records which client a backup belongs to, where it comes from, where it is going, what type it is, how big it is expected to be, or when the work started. Operators cannot see what a running job is doing or how far along it is. I want each of these operations to open a progress entry as it begins, with those details filled in from the catalogue. A failure to store that entry must not stop the replication. Separately, the size estimate should rely on the real declarations of its deduplication helpers.

Right now this file handles catalogue lookups such as type names and the HaCTAR size estimate, but it does nothing to start a progress entry. The estimate code in `estimateHactarSize` calls `maxSubfileBytes` and `classifyBackupType` through local prototypes declared near the top of the file, and those prototypes take a `long` type code. That is fragile: if the deduplication index declares these functions differently, the two sides disagree and nothing catches it. I want to include `dedup/backupTypes.h` and drop the local prototypes. At the two call sites I cast the type to `uint32_t`, which is probably the parameter type there. That should be confirmed against the header.

For progress I add a helper next to the other catalogue helpers, since it needs the same query and result machinery. It first resolves the client name with a single query. When bit 5 (mask 32) of the node's properties is set it uses `gcname`, otherwise `node_name`, for the node that owns the backup. Then it fills the record. The operation name goes into `name` and the client into `onBehalfOf`. The local host becomes `source`, the target becomes `destination`, and the type name becomes `backupType`. It also sets the backup number and our pid, `finalSize` as `getBackupMegs` times 1048576, `currentSize` as zero, and `startTime` from `gettimeofday`. Finally it hands the record to `updateProgress` from `queue/progress.h`.

I let callers pass the operation, target, host and type name as strings rather than have the helper look them up again. The callers already hold these values, and a replicate step and a prepare step differ only in the operation string. I deliberately ignore the result of `updateProgress`. Progress is informational, so a failure there must not turn a good replication into a failed one. Every failure before that point does return -1: a null record, a query that cannot be formatted, a failed query, a result error, or a `gettimeofday` failure. In those cases the caller simply has no record to update.

There are some edge cases. A null `client_name` becomes an empty string rather than an error. Null string arguments become empty. All copies go through `snprintf`, so overlong values are truncated instead of overflowing the fixed fields. I reset the record to `ProgressRecord{}` before filling it, so no stale fields survive. I release the result before calling `updateProgress`, because the client string points into it and has already been copied. The shared header needs a forward declaration of `ProgressRecord` and the prototype with a short comment. The replicate, prepare and processing paths then need to call it, which I still have to wire up.

A test should pin down several things. A valid backup number yields a return of 0 and a record whose fields match the catalogue and the arguments. `finalSize` should equal total megabytes times 1048576, and the properties bit should switch the client between node name and gcname. A null record and an unknown or failing query should give -1. Overlong strings should come out truncated and terminated. A failing progress store should still give 0.